When agent tools run inside the sandbox, Codex has to write its answer file (the `-o` path) somewhere outside the project, in the temporary folder. The sandbox lets it write only in the project and a few set folders, so the run would likely end with "output missing" even when Codex did its work. This affects both ordinary requests and the startup plan. The answer file is also not always cleaned up: the startup plan leaves it behind when the run fails. Codex should be able to write its answer under the sandbox, and the file should always be removed afterwards.

Today both `runRequest` and `proposeStartupPlan` take a bare path from `agenttools::temporaryAnswerPath` and pass it to Codex after `-o`. Cleanup is done by hand in several places. `readAnswer` removes the file after reading it. `runRequest` catches `AgentRunStopped` only to remove the file and rethrow, and it removes the file again before throwing the reader's failure. `proposeStartupPlan` has no cleanup at all for a failed `runToolWithin`, so on that path the file stays in the temporary folder. This hand-rolled handling is already uneven, and it gets worse now that the sandbox must be told in advance which folders outside the project the tool may write to.

The shared runner now wraps the tool with `sandbox::wrapAgentTool` and takes a list of writable paths. A single loose file in the shared temporary folder is an awkward thing to open up. What fits is a fresh private folder per run, with the answer file inside it. That folder goes to the sandbox as writable and is deleted as a whole afterwards. I want the folder and the file to share one lifetime, so I'm using a small owning object, `agenttools::AnswerFile`. Its constructor makes the folder and its destructor removes it. It exposes `path()` for `-o` and `folder()` for the writable list, and copying is deleted so the folder is removed only once. Because it is a local inside each coroutine, it lives in the coroutine frame and is destroyed however the coroutine ends: a normal return, a thrown `AgentToolError`, a stop, or a timeout. That lets me drop the try/catch around the run in `runRequest`, the explicit removal before the failure throw, and the removal inside `readAnswer`.

`answerPath` becomes a reference to the string held by the answer object. That is fine because the object outlives every use of it within the same function, and `arguments` takes a copy when the path is pushed. Passing `{answer.folder()}` to `runRequestTool` and `runToolWithin` relies on their new `writable` parameter. `runToolWithin` forwards it to `runTool`, but I still need to check that `runRequestTool` forwards it too. When the sandbox is off, the list is simply unused.

`readAnswer` keeps its checks. An unreadable file and a blank answer both still raise `outputMissing`. The only difference is that it no longer deletes anything. In `runRequest` the answer is now read directly into the `resultOfRun` call, and the reader-failure check still comes before that read.

Tests should pin down several things. With sandboxing on, a Codex run can write its answer and the answer is returned. The private folder is gone after a success, after a reported failure, after a cancellation, and after the startup plan's tool fails. The folder passed as writable is the one that contains the `-o` path. Two runs started together get different folders.